This file does not match the project's formatting conventions. The framework/native_path.h include sits apart at the end of the include block instead of in alphabetical order with the other framework headers, and two statements are wrapped in a way the formatter would not produce. I want the file to look like formatter output so later edits produce clean diffs and any format check passes. Behaviour must not change.

Right now framework/native_path.h is included after all the guardlist/ui headers, although it belongs between framework/command_ids.h and framework/prompts.h. It was probably appended by hand when FromNative and Native came into use. In SelectedPaths, the for-loop over SelectedRows() is split onto two lines even though it fits on one. In OnInsertFiles, the getOpenFileNames call breaks after the opening parenthesis instead of after the assignment. Neither shape is what the project's formatter settings produce, so the next person to run the formatter would get these unrelated changes mixed into their own work.

I will apply the formatter's output as it is and not hand-pick a style. Moving the include earlier is the only part that could matter. The native-path header seems to pull in QString, string and string_view itself, so it probably does not depend on anything included before it. It still needs a quick build to confirm. The loop body, the dialog title and filter strings, and the AddItem call keep exactly the same tokens, so no test needs to change. A formatter check over the file is what would keep it this way.